Pipe reads that wait without a time limit spin and poll before sleeping whenever more than one processor is available, even on a machine whose processors are all busy. There, looking again only takes time from the peer being waited on. Each wait also costs several system calls, which are expensive on virtual machines. On a busy machine, an unlimited wait should sleep directly, and it must still be woken when the connection is let go or closed.

Today the spin decision, spinHelps, only asks whether this process may run on more than one processor. Pipe_RecvAll always receives with MSG_DONTWAIT and then waits through Pipe_Poll. So every wait takes a try, a poll and a receive, and it may spin first even when all processors are occupied. I want to make the decision public as Pipe_SpinPays, which also returns false when the machine is busy. Busy means the runnable count from /proc/loadavg is above processors(). Reading that file costs three calls, so I read it at most every 100 ms. When the wait has no limit and spinning does not pay, the receive can just block, but only if whatever writes wake_fd also shuts the socket down. Otherwise a blocked recv would never see the wake. That is why the caller has to say so through a new shut_wakes parameter, which defaults to false. A non-blocking socket still returns EAGAIN and falls back to the poll path.

The pipe caller whose wakes come from shutting the connection down probably needs to pass shut_wakes, and I still need to check that. Tests can't rely on the machine's load, so Pipe_SetSpin(PipeSpin::Never) forces the sleeping path. The tests should run close-wakes-read, DisconnectNamedPipe and ConnectNamedPipe under both Auto and Never. Each should confirm that the blocked ReadFile fails, and then restore Auto.